The basic CAN compatibility layer only ever reports one thing through its status messages: that the receive queue overflowed. It never says that frames were lost because the controller itself overran. It also never tells the application when the channel's bus state changes to warning, error passive or bus off, or back to normal once the channel recovers. CAN_GetStatus asks the hardware for its bus state rather than the channel's own node. Applications that watch status messages or poll the status need to see what the channel actually experienced, both its losses and its bus state.

Today Take turns a failed Read into a status message only when the result carries drQOverrun. That message always has data byte 3 set to drQOverrun. When a received frame has lost_before set, the frame is held in pending and the same fixed drQOverrun message goes out first. Every other error bit from Read, including the bus state bits and drOverrun, passes straight back to the caller as a return code when drQOverrun is absent. The caller never gets a message saying the state changed. CAN_GetStatus reads hpBusState with the channel number as a hardware handle. That describes the hardware, not the client's node on the bus. Each client now has its own error counters, so the client's view, cpBusState on poClient, is the right source.

I'll factor out a builder for status messages that writes the full 32-bit status big-endian into bytes 0..3. Byte 3 still lands where the low bits always went. Then I'll track the last reported bus state per channel in a new bus_state field. On a non-ok Read I first bail out when status messages are off, or when DriverOrHandleGone says the driver or handle went away. Those cases must stay plain errors. Next I mask the result with the bus state bits. If the masked value differs from the stored one, I store it and emit a message carrying only the state, which can be 0 when the channel has recovered. If the same read also reported drQOverrun or drOverrun, the loss goes into pending as a second message so neither is dropped. With no state change, a loss alone becomes one message, and anything else returns r as before.

For frames with lost_before, the message should use the new lost_kinds field on TRxFrame, which says whether the queue or the controller lost them. I fall back to drQOverrun when lost_kinds is zero, so an older daemon or an unset field still gives the old meaning.

The alternative would be to report the state on every read that carries state bits. That would flood the application with repeats, because the bits probably stay set for as long as the condition lasts. Reporting only changes matches the "transition" semantics the comment promises. One edge case is that bus_state starts at 0, so a channel that is healthy when it opens produces no message. Another is that a reset leaves bus_state stale until the next read shows the change. It then reports the drop to 0, which is what we want. I should check whether clearing the queue or re-initialising the channel needs to reset bus_state. Probably it doesn't, since the next reported state fixes it either way.

Tests should pin down several things. A drop fault yields a drOverrun message rather than drQOverrun. Entering bus off produces exactly one state message, and leaving it produces one with a zero status. A loss and a state change arriving in the same read give two messages in order. The frame that follows a lost_before message is still delivered after the message. CAN_GetStatus should reflect the client's own bus state.